The table mapping NVAPI interface IDs to names has no entries for the GPU bus ID and bus slot ID queries. When an application asks for these, they show up as unknown IDs instead of by name. This makes logs and diagnostics harder to read. Both queries should be recognized and named.

kInterfaces is a constexpr array of NamedId pairs, each linking an nvid constant to its readable string. It already covers GPU queries such as GPU_GetGpuCoreCount and GPU_GetAllClockFrequencies. The bus identification calls are missing, so any lookup through this table cannot name them. I'll add GPU_GetBusId and GPU_GetBusSlotId next to the other GPU info queries. The name strings must match the identifiers exactly, following the pattern of the existing rows.

The nvid namespace probably needs both constants defined with the correct interface ID values, and I still need to check that. If the table is used to resolve names for dispatch rather than only for logging, matching implementations may also be needed elsewhere. A test should look up both IDs and get back their exact names. It should also check that no ID value appears twice in the table.